The `push_back` call that builds each spoke line in `BM_RasterSpokes` is wrapped in a way that doesn't match the project's usual formatting, which creates noise whenever the formatter is run. It should be laid out the way the formatter would lay it out, with no change in behavior.

In `BM_RasterSpokes`, the loop adds 36 spokes, each from the centre point (size/2, size/2) out to a point on the circle set by cos and sin of the angle, with the flag `false`. The current wrapping lines the nested braces up under the opening braces of the `push_back` argument and carries the second point on its own continuation line. That is probably not what the configured formatter emits for a call this long, so running the formatter produces a spurious diff.

I'll break right after `push_back(`, keep both points together on one indented line, and put `false});` on its own line. The values, braces and argument order stay exactly as they are, so the benchmark's geometry and timings are unaffected. No test is needed beyond the file still compiling and the formatter leaving it unchanged. Other files touched in the same formatting pass probably need the same check.